The column headings drawn above the plot always sit a fixed distance above its top edge. Callers need a way to raise them further, for example to leave room for something else drawn there, without changing the default position for existing callers.

Right now DrawFrame places every heading from kHeadings at headingY, which is the plot's top edge (bottom - height) minus a fixed 25 units. Each heading keeps its own horizontal offset, colour and localized text, but there is no way to move the row vertically. A caller that needs more clearance above the plot cannot get it without hard-coding a different constant.

I'll give DrawFrame a float headingRise parameter and subtract it from headingY, so 0 gives today's placement and a positive value lifts the whole row. That is simpler than adding per-heading y offsets to kHeadings, since the whole row moves together. Every caller of DrawFrame, and its declaration, has to change, probably passing 0 where nothing should shift. A default argument on the declaration could save edits, and I still need to check which fits the header. A negative value would push the headings down toward the plot; I won't clamp it. A test should check that the heading y equals the old position with a rise of 0 and moves up by exactly the rise otherwise.